When a calculation produces an amount too large for a price column, the main window does not reliably tell the user. A range run keeps going until the tariff roundings fail, and the only report is the generic invalid-operation error. Such amounts should be refused outright rather than shown shortened. The user should get one error naming the amount and the column, saying it does not fit the price column (-999999.99 to 9999999.99). The grid should keep only the rows before it, and the usual cleanup should follow. This covers entered prices as well as results.

Today engineErrorIsReportedOnceAndCleanedUp covers a single price of digits(301) and two ranges. Every case expects exactly one error whose text equals kInvalidOperationText. It also checks that the cursor and progress box are back when the message shows. Finally it rebuilds the rows the grid should hold by stepping from von to bis with CalcPrices and FormatPrice until a FloatError. That fits a world where the only way a run stops early is the roundings failing. The store is now reworked to compute cells from the running sum when they are read, and an amount too large for a cell ends the rows. So the test needs a second kind of failure message and a second stopping point.

I am adding a message column that holds a regular expression for the whole text. I chose a pattern over an exact string because the overflow message depends on the rounding. For a FAP of 8000000 the price itself fits, but the result that breaks the limit can be KP or AVP. Its value also has to be matched as eight digits with two decimals, not pinned to one figure. The invalid-operation rows wrap kInvalidOperationText in ^ and $ without escaping, so I need to confirm that text has no regex metacharacters. The too-large suffix escapes its parentheses and dots, and all patterns are anchored so nothing extra can hide in the message. A failing match prints the actual text through QVERIFY2, which makes a mismatch easy to read. That needs the QRegularExpression include.

The cases should cover each route. A single digits(301) and the range starting at digits(301) still fail in the engine, so they keep the invalid-operation text. The old "later row" range from digits(17) now hits the cell limit before the roundings ever fail. Its message names FAP 10000000000000000.00, and I rename the row so it says that. A single price of 60000000 is itself too large for the FAP column. A single 8000000 fits as FAP but overflows KP or AVP. A range from 1000000 to 20000000 in steps of 1000000 should stop at a FAP of some single-digit million, because a result column overflows well before the FAP reaches ten million.

The expected-rows loop has to stop where the grid stops. Before pushing a row, I check the price, AEP, KP and AVP with ShownPriceOf and break on the first one that cannot be shown. The FloatError catch stays for the engine cases. This keeps the check that earlier rows remain visible and correct, and that the failing row is not written.

The rest stays as it is: one message, of kind Error, with the cursor restored and the box hidden at report time and no override cursor left. I also need to check that the main window reports the overflow as an error, once, in this exact wording with ß and the bounds. The grid's own refusal is covered separately by amountTooLargeEndsTheRows in the result grid tests.